When the returns import runs inside a transaction the host already opened, a failure in one of its steps, such as adjusting the order sequence, can leave the host's whole transaction aborted or rolled back. A failed or refused import should take back only its own work. The host's transaction and data should stay open and usable. A successful import should still commit everything it reports as imported.

Today AjustaOrdemPedidos uses a `propria` flag. It starts and commits or rolls back a transaction only when none is open. Inside a host's transaction it runs the query with no protection, so a failure there probably leaves the host's transaction aborted. Nothing marks the import's own work apart from the host's. The same pattern is written by hand in several places: explicit SAVEPOINT strings in desfazRotaImportada and semAbortarTransacao, and manual start and rollback in TransacaoImportacao. I want one scoped transaction object that opens a real transaction when it is outermost and a savepoint when nested. It should roll back on early exit and commit or release otherwise. That replaces each hand-rolled variant rather than patching this function alone.

AjustaOrdemPedidos then becomes: open the scope, run the query, commit. Before relying on that, I need to check that the object's destructor rolls back when commit was never reached, so exceptions still undo only the savepoint. TransacaoImportacao::confirma must still end the host's transaction on success, since the import reports the routes as imported. That means committing the database itself when the scope is not outermost. The test should pin both sides. A refused import leaves the host's transaction open with its update intact and no RETORNO_ROTEIRIZADOR row. An accepted one ends the transaction, and another connection can see both the host's change and the new row.